When a table with FLOAT columns is read, the values come back from the server's text form rounded to six significant digits. Large integers like 2^24 and values like 1.2345678 lose precision. A table read should give every stored float exactly, in every window and after a reset. The schema should still report these columns as FLOAT.

Today a table read issues a bare SELECT * built by sql_select_table_stmt. The server's text form of a FLOAT keeps only six digits, so the value parsed back is not the stored float. I need a statement that names each column. FLOAT columns become "name * 1e0 AS name", which the server evaluates as a double. Widening a float to double and multiplying by one are both exact. CAST AS DOUBLE would be simpler, but it exists only on recent servers. Keeping the alias preserves the column name. The new function must quote both the table and every column through sql_quote_name. That gives bare names before 4.1.0 and backquotes with inner ones doubled after. It also has to work for a single column and for a mix of column kinds.

The recordset has to build this statement from the SHOW COLUMNS types. Every FLOAT column read through such an expression comes back DOUBLE-typed and must be reported again as a FLOAT: VT_R4 with the FLOAT length, keeping its not-null and auto-increment flags. FLOAT(p,s) with 0<s<p probably maps to a decimal and must not be treated as FLOAT. Tests should pin down the exact statement text, including odd names and the pre-4.1.0 case. They should also check bit-exact values such as FLT_MAX, subnormals, 2^24 and 0.1 across windows.